The map-source (VMF) reader mangles some entity values. A quoted key or value that starts with "//", such as "//@l", is read as a comment and lost. UTF-8 text whose bytes end in 0x85 or 0xA0, such as "voilà", has those bytes trimmed away. Both should survive reading unchanged, including inside connections blocks, so maps keep their entity text intact.

The reader probably parses each pair line through parseKeyValue, which splits it into tokens and treats any token beginning with "//" as the comment, even when that token was written in double quotes. That rule is right for materials and scripts but wrong for entity text. Trimming probably goes through QString::trimmed or QChar::isSpace. Because 8-bit text is read as Latin-1, those treat 0x85 and 0xA0 as white space, and those bytes can end a UTF-8 character (à is C3 A0). I will keep Comment as the default and have the entity readers ask for quoted "//" tokens to count as text. Changing the default instead would break materials. Trimming should use ASCII white space only. An unquoted // after the pair must still start a comment.

The new test row should pin down several cases. A key that starts with 0xA0 must stay intact. A value that ends in C3 A0 must keep both bytes. "//@l" must be kept while the trailing // c is dropped. A connection value "//b\0331", which starts with // and contains an ESC byte, must come through unchanged.